The demo command reads the roster and inserts demo participants with raw SQL against the yglb table. The spreadsheet roster import does the same thing with its own hand-written SQL, and the import builds its insert by escaping values into the statement text. Anyone who changes the roster table has to track down each of these places. The demo command should read and add participants through the same shared roster access that the import uses. Its behaviour should stay as it is: it refuses a non-empty roster unless --append is given, and it skips names and photo paths already taken.

Today `demo` opens a query on "select xm, bm, zp from yglb". It uses `recordCount()` to refuse a non-empty roster without `--append`. It then walks the rows with `first()`/`next()`, putting the case-folded department+name pair and the trimmed, case-folded photo path into `taken`, and closes the query. Each demo participant goes in through a parameterised INSERT on `q`. The roster import in the other file has its own copy of this read loop in `loadRosterKeys`, and its insert concatenates `sqlEscape`d strings. Two places spell out yglb's columns and insert statement, and they do it differently.

I am putting both behind an `ImportStore` built on the existing `Query`. Its `roster()` returns `RosterEntry` values (department, name, photoPath), and `add(name, department, zp)` inserts one row. In `demo`, `roster.empty()` replaces `recordCount() > 0`, and `roster.size()` fills the error message. The loop over entries does no trimming of its own: the pair is taken as read and only the photo path is trimmed, as before. The import keeps its `.trimmed()` calls on the pair. The store is built on `q`, so inserts still run inside whatever transaction `q`'s connection has open. The import's immediate transaction wraps both the check and the writes, and that stays valid.

`demo` no longer closes the query itself, so the store has to leave the query in a usable state after reading. I need to confirm that `roster()` closes it, as `RosterStore::entries` does. A test should check three things. Demo on a non-empty roster without append fails and reports the right count. With append, it skips pairs that differ only in letter case. The rows it inserts match what the old statement wrote.